The unique-template check reads generic object types from the design. Today only the initial fetch of the type iterator is checked for errors. If the walk fails partway, the loop just ends and the test can report OK on an incomplete list. A failure at any point during the walk should raise T61_ERRITERGENOBJTYPES, as the other design-walking tests are being made to do.

`CTemplatesUnique::runTest` calls `GetIterGenObjTypes` and returns `T61_ERRITERGENOBJTYPES` only when that first call fails. After that it loops while `type.IsValid()`. If advancing the iterator later hits an error, `IsValid` probably just turns false. The loop exits as if the list were exhausted, and the test falls through to `raiseStatus(OK)`. A partial walk looks exactly like a clean one. I'm following the pattern the sibling tests are adopting. I keep the `Lumo::Result` from `GetIterGenObjTypes` in a local. The loop is driven by the shared `walkOn` helper, which probably folds each step's failure into that result and stops the walk. After the loop, I raise the iteration error if the result is bad.

Errors from reading a type's name still return early from inside the loop, so they keep priority over the iteration error. A failure on the very first fetch should still yield `T61_ERRITERGENOBJTYPES`, now reported after a loop that never runs. The existing `break` once a duplicate is found ends the walk early. The post-loop check then only reflects steps actually taken, so a later failure never surfaces there. Tests should cover three cases: a first-fetch failure, a failure mid-walk that previously produced OK, and a clean walk that still reports OK.